Saving settings over an INI file that cannot be parsed (binary data, no section, or a section that appears twice) lets an exception escape. Save should instead return false, log why, leave the file untouched, and leave the storage usable for later saves.

Today TPlStorageIni::BeginUpdate calls ini_->BeginUpdate() with no guard. When the existing file cannot be parsed, that call throws a std::exception, and it passes up through TPlCustomSettings::Save. Save holds the storage lock through a scope guard, so the unlock still runs. But EndUpdate is never reached, and the caller gets an exception instead of a false result. DoSave can throw the same way, with the same effect. An earlier failure path in BeginUpdate already sets updateFailed_ and returns false. So in the catch I log the message through PellDebug::LogError, call forget(), mark updateFailed_ and return false. The update then goes on with no file behind it, no write reaches the disk, and EndUpdate reports the failure.

I keep this local. I don't rethrow, and I don't make the parser lenient. The file should be left exactly as it is, because it may hold something the user needs. In Save I also wrap DoSave. A throw there sets ok to false, and EndUpdate still runs to close the update. The test should cover all three malformed inputs. Loading should fall back to defaults. Save should return false and log both the BeginUpdate failure and the parser's reason. The bytes on disk should be unchanged. A second Save should fail the same way, which shows the storage is not left stuck mid-update.